When the calendar's store is damaged and the disk is nearly full, the damaged file is moved aside and an empty store is left in its place. Once space is freed, the calendar opens empty and never tells the user that their old appointments were kept in a separate file. On a full disk the damaged store should stay exactly as it is, with nothing new beside it, and opening should be refused with a clear "disk is full" error. After space is freed, the rescue should go ahead, and the user should be told where the damaged copy was kept. A kept copy the user was never told about should also be named, once.

The fault tests already run some cases in a forked child, through `openInChild`. The child runs a `prepare` callback that may drop root or mount a small tmpfs in a private mount namespace. It then constructs one `SqliteStore` and writes back "opened", the `StoreError` text, or "unprepared" through a pipe. That covers a single open. The scenario I need to pin down is a sequence: open on a full disk, inspect the directory, free space, then open several more times while reading the integrity notice and calling `noticeShown()` between opens. All of that has to happen inside the same child, because the tmpfs mount lives only in that child's namespace.

So I'll split the fork-and-pipe part into a general `inChild` that runs any body and returns the string it writes back. `openInChild` becomes a thin wrapper that keeps its old contract, returning nullopt for "unprepared". The tmpfs setup (unshare, make "/" recursively private, mount a sized tmpfs) moves into `mountSmallDisk(at, bytes)` so the existing unwritable-store test and the new test share it. I could have added another bespoke child helper for this case instead, but the new body does too many different things for a `prepare`/open pair to express it.

The new test makes a damaged store by overwriting bytes 100 through 4095 with junk. It writes the store onto a tmpfs sized at its length plus 256 KiB, which leaves too little room to copy it aside. The first start must be refused with "the disk is full. The damaged store is left as it is". The store's bytes must be unchanged and the directory must hold exactly one file. That last check matters because merely reading a store in WAL mode creates `-wal` and `-shm` beside it. The rescue reader, `readThroughSqlite`, therefore has to remember which companions did not exist before it opened the store. On the way out it removes the ones it made when they are empty, and always the `-shm`. Otherwise a refused rescue still leaves the directory changed.

Next the test remounts the tmpfs larger, using MS_REMOUNT with size set to four times the store plus 1 MiB, and starts twice. The first start must produce a notice naming the store path as damaged and kept unchanged under a `store.damaged-` name. After `noticeShown()`, the second start must give an empty notice. Then the test copies a file beside the store as `store.damaged-2020-01-01-000000.db`, standing in for a kept file an earlier version left without telling anyone. The next start must mention "An earlier, damaged copy", and the one after must be silent again. The expected report is exactly "refused; whole, 1 file; rescued; ; named; ; ". Any other notice or error text is appended verbatim, so a failure shows what actually came back.

The store side has to match this test. Opening must check that the rescue copy can be written whole before moving anything. It must fail with that disk-full message instead of leaving an empty store. It must also report kept damaged files the user has not yet been told about, and stop naming them once the notice is shown. I still need to look at where the integrity check and notice bookkeeping live to wire those in, and probably at how an unseen kept file is detected.

There are some edge cases. Without root or mount permission, the child returns "unprepared" and the test skips rather than fails. The remount's return value is ignored, but if it fails, the later "rescued" expectation will expose it. Both the copy and the remount happen inside the child, so the parent never sees the tmpfs.